The erosion code keeps its own private helpers for things the project already provides in its shared math header. It has a local clamp-to-unit-range function, hand-written three-component vector lengths for wheel velocity and slip, and a nested ternary that clamps rut entry coordinates into the terrain extent. Maintainers want this file to use the common math utilities, so clamping and vector-length logic live in one place and cannot quietly drift apart across subsystems. Erosion results and packed rut records must stay exactly as they are today, including behaviour at range edges and on invalid input.

Right now the file defines a static `clamp01` written as `v > 0.0f ? (v < 1.0f ? v : 1.0f) : 0.0f`. Both `ramp` and `decode_g` use it. `erode_dig_vector` computes `speed` and `slip` with explicit `sqrtf` over three squared components. `erode_pack` clamps `e0.x` and `e0.z` into `[0, extent]` with the same nested-ternary shape before quantizing to 24 bits. Each of these duplicates something that belongs in `core/mathutil.h`. I want the file to include that header and call `clamp01f`, `length3` and `clamp0f`, and drop its local copy.

The main risk is behaviour, not style. The local clamp's comparison order matters. For NaN, `v > 0.0f` is false, so it returns 0. The same holds for the coordinate clamp, where a NaN entry position quantizes to 0 rather than producing garbage from `unsigned(floorf(NaN))`. Before I rely on them, I need to check that `clamp01f` and `clamp0f` in the shared header send NaN to zero the same way and treat the bounds identically: 0 and 1 pass through, and `extent` clamps to `extent`. If they are written with `fminf`/`fmaxf` or a different comparison order, NaN handling could differ. Then I would rather fix the shared helper than keep a private copy here. Likewise, `length3` should compute exactly `sqrtf(x*x + y*y + z*z)` in float. Any change in summation order or precision could shift `speed` and `slip`, and through `ramp` shift `kf`, which feeds dig output.

I'm deliberately leaving `hlen` as an inline `sqrtf` over `v[0]` and `v[2]`. It is a horizontal length that skips the y component, so a three-component helper doesn't fit. The same goes for the normal projection `p`, which divides by the squared length and needs no square root. `ramp` keeps its special case for `hi == lo`, a step at `hi`, since no shared helper expresses that.

Other files may still carry their own `clamp01`-style helpers. That is worth a search, but it isn't required for this file. I also need to confirm that `core/mathutil.h` is reachable from the include paths this translation unit builds with.

Tests should pin the edge behaviour down. `ramp` should give 0 and 1 at and beyond `lo`/`hi`, and a step when `lo == hi`. `decode_g` should return -1 at q=0 and 1 for q ≥ 64. `erode_pack` should put negative, over-extent and NaN entry coordinates at 0 and 16777215 as appropriate. `erode_dig_vector` should give bit-identical `speed`/`slip`-driven outputs on a few fixed wheel inputs, compared with the current build.